Three of our benchmark programs each carry their own console reporter: the usual table first, then a summary comparing each case's rate with a baseline such as memcpy. Every copy repeats the same terminal colour check, the same gathering of one named rate counter from iteration runs, and its own way of picking the "width/height" size and the baseline prefix out of benchmark names. The size parsing already differs between programs. I want that shared work done in one place so each program only describes its own comparison table, with the printed output unchanged.

Today the preview program's FpsReporter, the render program's RatioReporter and the paint program's RatioReporter all subclass benchmark::ConsoleReporter directly. Each picks OO_ColorTabular or OO_Tabular by calling isatty on stdout, which is the only reason they include unistd.h. Each overrides ReportRuns to forward to the console table and then, for runs whose run_type is RT_Iteration, looks up a single counter ("items_per_second", "Mpx/s" or "frames/s") and stores the benchmark name with its value. FpsReporter also keeps the report_label in its own Rate struct; the other two keep plain name/rate pairs. Finalize then prints the program-specific table.

The duplication is the real problem, and it has already drifted. FpsReporter's sizeOf lambda takes the text between the first slash and the third, or the end of the name when there is no third slash. The render reporter works out the size inline with nested find calls, and keys its memcpy baseline by name.substr(10), meaning everything after "BM_Memcpy/", not the same width/height slice it later looks up. That matches only while memcpy names carry exactly two arguments. The preview and render programs also test for a baseline by hand with rfind at position 0.

I plan a small shared base, RateReporter, in its own header under bench, that is itself a ConsoleReporter. It takes the counter name in its constructor, makes the colour decision and does the ReportRuns collection, and exposes rates() as Rate records with name, label and rate, along with helpers: sizeOf for the width/height slice and isBaseline for the prefix test. Every Finalize still calls ConsoleReporter::Finalize first, so the base must keep ConsoleReporter's Finalize reachable. Keeping Finalize in each program is deliberate: the three tables differ in columns, baselines and formatting (the paint table matches "BM_Memcpy" exactly and adds milliseconds per frame), so pushing the tables into a shared template would cost more than it saves. A further option, a reporter made generic over a map of baselines, would probably be overkill for three callers.

For edge cases: sizeOf has to keep the npos handling from the FpsReporter lambda, because some names may have only width and height. The render reporter's memcpy key now goes through sizeOf as well, which changes its key from "everything after the prefix" to "width/height". That should give the same numbers for the present memcpy cases, but it needs a look. The paint program's memcpy has no arguments at all, so it keeps its exact name comparison and does not use the size helper. Only iteration runs should be collected, so repetition aggregates don't show up twice. The new header must also be reachable from each bench target's include path and build setup, which still needs checking.

A test should pin down sizeOf on names with two, three and more slash-separated arguments, isBaseline matching only at the start of the name, and collection that skips non-iteration runs, reads only the requested counter and keeps the label. A side-by-side run of each benchmark program, before and after, should print the same summary tables.